The IDE install entry point keeps the product install directory and two "help merged" flags in process-wide variables, and the library search-path code reads the directory back from there. Calls must not overlap, and the search-path step silently depends on the entry point having run first. Tests have to invoke the whole entry point with a dummy request just to set that directory. I want each request handled with no process-wide state: the suite directory travels with the request to whatever needs it. The observable behaviour stays the same: help merge first, registration afterwards regardless, and the box only when the merge succeeded.

Today RunRequest writes gProductInstallDir from ReadProductInstallDir and returns if it is empty. It then branches on request.Kind. For Delphi or C++Builder, when IdeKeyExists holds, it stores MergeIdeHelp's result in gHelpMergedDelphi or gHelpMergedCppBuilder and calls RegisterDelphi or RegisterCppBuilder. The box appears if either flag is set. IDEInstall resets both flags before each call, and ProductInstallDir() hands the stored directory to other code, which is how UpdateSearchPath builds the current library entry. The comment about there being no lock shows the cost. So does the test fixture, which sets the InstallDir registry value, runs IDEInstall with "D9" and asserts ProductInstallDir() just to prime that global.

My plan is to gather everything a request needs into one value: kind, major version, trial edition and suite directory. TargetOf builds it from the request and the directory read once. That value goes to the merge and to a single RegisterIde. The other option is to keep the global and add a lock, but that leaves the hidden ordering dependency, and the search-path code would still read state it was never given. The flags also become unnecessary. Only one kind is ever handled per call and both flags are reset at entry, so a single local helpMerged covers both. The two duplicated branches collapse because the kind is already in the target.

The edge cases carry over. An empty directory still returns before any merge or registration. A missing IDE key still does nothing. The merge still runs before registration, and registration runs whatever the merge returned, so I will record that in a comment above RunRequest. The box uses the target's kind and version, which are the request's.

Removing ProductInstallDir() means every caller has to change. UpdateSearchPath should take the target and use its SuiteDir, and any other readers, probably in the registration code, still need a look. RegisterDelphi and RegisterCppBuilder need to become one entry taking the target, and the old header includes go with them. The LibraryPath tests should build a target with the suite directory directly instead of driving IDEInstall. Entry-point tests should pin that an empty directory or a missing IDE key does nothing, and that the box follows only the merge result.